The linear gradient filler works out its axis (DX, DY, T0) from the start and end points on every line it fills. The points rarely change between lines, so this repeats the same work line after line. The filler should reuse the last axis while the points stay the same. Its output must not change.

Today TLinearGradientPolygonFiller::Axis computes the axis straight from FStartPoint and FEndPoint. It does so once per line, including the guard for a zero or non-finite length. Rows from the renderer's new pixel-box path and the fill-run path call it for each row, so the same numbers are computed again and again. I'll move the present body into a separate ComputeAxis. Axis then returns a stored result when the points match the ones it was computed from, and otherwise calls ComputeAxis and stores the result.

Axis is const, so the cache members have to be mutable in the header: a valid flag, the two points, and the three doubles. I key the cache on the points themselves rather than clearing it in the setters. That way any path that changes FStartPoint or FEndPoint is covered without my having to hunt each one down. NaN points never compare equal, so they are simply recomputed every time, which is still correct. The existing tests comparing gradient output should keep passing unchanged. A test could also change the end point between renders and check that the picture follows.